The image-pack commands are still stubs. Create fails with "not available in this version yet". The replace commands and the image extract words (-e, -ebmp, -egif and the rest) are refused or fall through. Users want to build image packs, replace images in a pack, and extract images to files. Extracted files must land under the current folder by the same path rules that raw unpacking already uses.

In the pack-listing and unpacking source, unpack_components sits in the anonymous namespace. It splits an entry name on "/" or "\" and drops empty and "." parts. It returns an empty vector when the name starts with a separator, holds a colon anywhere, or has a ".." component. Only code in this file can call it. The new image extraction lives in the image code and has to write files for entries with the same names. It must refuse the same names too. A second copy of the rule would drift, so I am making the existing function a public one instead.

The work is small. I move the function out of the namespace unchanged, below write_entry. I declare it in the pack header and add the string include there, and the comment moves over with it. write_entry and print_entry stay internal. Other code in this file probably still calls the same name, so nothing else here changes. The CLI then dispatches kCreate, kReplace and the image forms of kExtract to the new code. The CLI tests drop those words from the not-available list, and the create test now expects the scanning message.

A direct test should pin the rule:
- "a/b\\c" gives three parts.
- "./x//y" gives x and y.
- Leading "/" or "\\", any colon, and any ".." part each give empty.